The fuzz target for display files only checks that the text fields stay terminated. A damaged file can leave light, logo or window positions and sizes outside the 960 × 720 layout. The fuzzer should catch any record whose positions or sizes escape that layout.

Today the fuzz target reads a record from the fuzzed bytes and runs fuzzfile::Termine on text1, text2, background and each logo's path. Then it lays the record out at several sizes from kTailles. Nothing checks the numeric fields. A top, left, height or width that is negative or huge reaches the layout unchecked. The loading code now appears to clamp these to 0..720 for top and height and 0..960 for left and width, going by what the display-file test expects. The fuzzer should hold it to that.

I'll add a small lambda that traps when a value is below 0 or above its maximum, and apply it to every light, logo and window. Trapping right after the load, before the layout loop, places a failure at the loader and not somewhere in the drawing code. The bounds are inclusive, so 720 and 960 must pass. The unit test that rebuilds the expected record with std::clamp uses these same limits, so the two stay consistent.